When the main view controller receives a new level reading, the summary panel at the bottom does not show the new percentage right away. It should show "42%" for a reading of 42, and "--%" for an invalid reading such as -100. Users should see the value update on the same reading, not a later one.

The bottom summary panel, reached through vc().bottomController(), exposes a procentsLabel property. A call to vc().currentLevel() probably does not write that label directly. It likely goes through a deferred or queued path, such as a notification, a queued signal or a timer, so the label is stale right after the call returns. The simplest reliable fix is to have currentLevel push the formatted text into the panel before it returns. Wiring another asynchronous observer would keep the same lag. The formatting rule needs care: a valid value shows as a whole percentage, and a negative value like -100.0f, which marks "no reading", shows "--%". I still need to check whether other callers depend on the current delayed update and where the existing formatting lives, so the same text is produced in one place.

The test should call currentLevel with 42.0f and then with -100.0f, each time with no event loop processing in between. It should then read procentsLabel straight away and expect "42%" and "--%". That pins down both the synchronous delivery and the sentinel case. It should also assert that the panel exists, so a missing controller fails clearly instead of crashing.